When an event cannot be encoded, Pellam's post logs an error and silently drops the event. A caller has no way to tell afterwards that anything was lost, or why. The CLI that posts a vxcode event reports success in that case. It should instead exit with an error that gives the reason.

Callers need a way to learn, through the collector's public interface, how many posted events were dropped this way and the reason for the most recent drop.

Today post encodes the event first. If encoding fails, it writes the error to the system log and returns. Nothing else records that the event is gone. heldEventCount covers only events the queue could not store, which are still in memory, so an encoding failure looks the same as a clean post. The vxcode tool checks only heldEventCount, so it returns 0 even when the event never reached the queue. I'll add a counter and a last-reason string to Pellam and expose both through two accessors. I'm not folding the drops into held_: those events are gone for good and should not be retried or stored at the end of the run.

The new fields live next to held_ under heldMutex_, so both the accessors and the failure branch in post take that lock. post can run on any thread while a tool reads the state. The reason is the string from body.error(), the same text that goes to the log. The header comment on post has to mention that drops are now counted.

In the tool, the dropped check comes before the held check, so an encoding failure prints its reason rather than the "could not store" message.

A test should post an event that fails to encode and check that droppedEventCount goes up by one, that lastDropReason matches the encoder's error, and that heldEventCount does not change.